The SMTP code has two separate helpers that copy a byte line into a fixed-size, NUL-terminated char buffer, and they disagree on edge cases. One narrows the line length to int, and neither handles a zero or negative buffer size properly. I want a single copy routine with one well-defined behaviour, so header and message lines are truncated and terminated the same way everywhere.

Right now the SMTP client file has a file-local copyToBuffer. It takes the smaller of the line length, cast to int, and size - 1, copies that many bytes, and writes a terminator. If size is zero or below, that length goes negative and the memcpy and the buffer[length] write go wrong. The other file's anonymous-namespace copyLine clamps maxLen - 1 at zero, but with maxLen of zero it still writes buffer[0], one byte past a zero-length buffer. sendHeader feeds lines through fitLine with LineBufferSize - 1 and then copies them into a LineBufferSize buffer, so both helpers do the same job with slightly different rules.

I'll replace both with one TCustomSmtpClient::copyLine member. It returns without touching the buffer when size is zero or below, and otherwise copies at most size - 1 bytes using qsizetype, so the length is never narrowed. It will be a class member rather than a file-local function, because the other file also needs it. That means the class declaration gains it, and the other file's callers, which probably run in the client's context, still need a look to confirm they can reach it. <cstring> can then leave that file. Tests should pin down that size 0 leaves the buffer untouched, size 1 yields an empty string, and a line longer than size - 1 is truncated with a terminator. They should also check that a short line is copied intact.